At start-up the program builds the options dialog, the about box and the connection picker, even though most sessions never open any of them. That work slows the launch and holds memory for windows nobody asked for. Each dialog should instead come into being only when it is first opened. It should then stay alive, so a second opening shows the same dialog in the state the user last left it, for example on the same options page. Start-up should build none of the three. The dialog tests should check this behaviour and keep working against the dialogs as they are now reached.

Today the program entry builds the main window and then a TOptionsForm, a TAboutBox and a TSelectNetworkForm on the stack, each parented to the form. It passes references to all three into FormDialogs, and FormDialogs keeps them as reference members. So every launch pays for constructing three dialogs with their widgets and image lists. The about box and options dialog in particular are rarely opened. The reason is only that FormDialogs was written to receive finished objects.

I want FormDialogs to own the making. Its constructor will take what the dialogs need instead of the dialogs themselves: the owner widget, the MessagePresenter that the options form reports through, and the ISystemInfo the about box reads the version from. Options(), About() and Picker() will each build their dialog on the first call, parented to the owner, and return it from then on. SelectConnection, EditOptions and ShowAbout go through these accessors. Keeping each dialog as a child of the owner means a later showing finds it exactly as last left, such as the options page that was current. Qt's parent-child ownership already frees it with the window. I will hold the pointers as QPointer, so that if the owner destroys a child first, the pointer clears rather than dangles, and a later call would simply build a new dialog.

A simpler choice would rebuild the dialog on every showing and drop it afterwards. That loses the remembered page and the typed state. The options test already depends on that state: it expects the dialog to reopen on the tab it was cancelled on. So keeping the dialog after first use is required, not just tidier. I could also have left construction at the entry point and made only the widgets' content lazy, but that spreads the change across three dialog classes for less gain.

The program entry then shrinks to building FormDialogs from the form, messages and platform.System(), and it no longer needs the three dialog headers. The test fixture changes the same way. It builds FormDialogs from the form, messages_ and machine_->System(), and drops its three raw pointers in favour of Options(), About() and Picker() helpers that call through to the accessors. Every use in the tests then goes through those helpers. RowPicture and Picture lose their const, because calling Picker() may create the picker.

One edge case deserves care. WhenModal is handed About() or Picker() before the action that opens the dialog is triggered. Calling the accessor at that point creates the dialog early, which is harmless because the action then finds the same object. In the tests where the callback captures the dialog pointer, that pointer is the one the action will use. The MainDialogs interface is unchanged, so TForm1 itself needs nothing.

The new test should pin the behaviour down. Right after ShowAtStart, findChildren on the form for TOptionsForm, TAboutBox and TSelectNetworkForm must all come back empty. After triggering actAbout twice, the modal count must be two and there must be exactly one TAboutBox child, the same one the first call returned. The options form must still not exist, which proves that opening one dialog does not build another. The existing dialog tests, left otherwise as they are, confirm that the lazily made dialogs behave as before.